The end-to-end editor test clicks through most of the display but never reaches the new instrument EQ and preamp pages. We need it to open the EQ page from the stage's EQ button, switch category through the selector's pop-up menu, confirm that the old category's band values are remembered and the new category's bands are restored, and save a preset through the "+" dialog. It should then open the preamp page and check that each knob is actually painted in its column. Without this, a broken menu, dialog or layout on a real display goes unnoticed.

The end-to-end test already drives the editor on a real X display. It starts with a clean user folder and a fixed theme, clicks the stage's buttons through `clickAt` and `centreIn`, and checks parameters through `open.value` and pixels through `x.pixel`. Before returning to the main view it exits the stage at the top-bar position (1143, 28). The instrument EQ and preamp views exist, and their layout is checked in the MainView layout test. Nothing yet clicks them on screen. Two of their interactions happen in separate desktop windows: the category combo's pop-up menu and the save AlertWindow. The current helpers only click inside the editor's window, so these need care.

To make the category switch meaningful, I set `instrument_eq_category` to 5 ("Guitar") before the editor opens, so the page comes up with that selection. Once on the page I set the seven band gains to k − 3. Then I choose "Keyboards" (index 3) from the menu. The last-used file should then store those seven values under "Guitar", and all seven band parameters should read 0. The band slider count should be 3 for Keyboards. I also check the top bar reads "Exit EQ" and that the page fill colour covers a point where the stage draws its first pad.

Finding the menu needs a small helper, `findMenuWindow`. It walks the desktop's components for a visible one named "menu", as JUCE names its menu windows. Clicking an item needs a second helper, `clickOnScreen`, because another program may sit over that window. It repeatedly raises the component's top-level window until `x.isTopmostAt` reports it, then clicks its screen centre. I considered choosing the item by sending the combo a value programmatically, but that skips the menu entirely, which is the part worth testing.

Menus are fragile under a shared display. Another program taking focus dismisses the menu, and JUCE ignores a mouse release that comes too soon after opening. So I retry up to five times. Each attempt dismisses any active menus, opens the menu, waits 300 ms, and requires exactly six child item components. I sort the items by y and click the fourth. A retry only counts once the category parameter reads 3. Sorting matters because the child order need not match the screen order.

For saving, I click "+" and wait for `getSaveDialog()` to exist. I find the TextButton labelled "Save" among its children, click it on screen, and wait for the dialog to go away. The presets file should then hold one entry named "My Preset" in category "Keyboards", and DELETE should become visible. Exit EQ returns to the stage and the page should be hidden.

For the preamp page, I open it from PREAMP and expect "Exit Preamp". The knob bounds come from the layout test: page origin (12, 54), knob k at x 32 + 228k, width 196, y from 32. For each knob I sample 16 pixels left of it for the background colour. I also count non-background pixels along the row 180 pixels into the knob, and require more than ten, so a blank or misplaced knob fails. Finally I exit the preamp page, and then the stage as before. This needs `<algorithm>` and the presets header for the file locations.